A settings file that sits just within the read bound (64 KiB and 1024 lines) can be pushed past it by a single write. The next read then treats the file as damaged and keeps only its first part, so the setting just written, appended at the end, silently vanishes. A write should always read back. A value too long for any settings file should be refused, leaving the file untouched.

Today loadIni decides the cut only on load. If bytes.size() exceeds kMostBytes or the line count exceeds kMostLines, it slices the raw bytes to kKeptBytes, backs up to the last '\n', splits at most kKeptLines lines and drops those that are not iniShaped. A file of 1024 lines loads whole. The write then appends a section and key at the end, and saves 1026 lines. The following read cuts that back to 512 lines, and the new key is gone. To do the cut on a file that has already been loaded and then edited, I need it to work on IniText lines rather than raw bytes. So I'll pull it out as cutToSettings, which adds up each line plus eol and stops at the line that ends past kKeptBytes or kKeptLines. I'll also add withinBounds to test the edited lines. The edit itself moves into its own function, so the write can edit, check, and if the result is past the bounds, cut the loaded lines and edit again. If it is still out of bounds, as with a huge value, the write returns FALSE without replacing the file. The header comments need both rules.

The test should build a 1024-line file and check that k1023 reads back with no debug message. After the write, B.new reads "1", k511 is kept, k512 is gone, and exactly one cut message is logged. Then a 70000-byte value is refused and the bytes are unchanged.